The check that every operator with only numeric operands gets the right count of numbers runs once per operator on every changed page. Today it looks the operator up in a static ordered map keyed by string, so each call pays for a tree search and string comparisons. That is wasteful on pages with many operators. The lookup should be cheaper while the answers stay exactly the same: the same operators, the same counts, and no match for anything else, including near look-alikes.

Right now numeric_operand_count holds a function-local static std::map from string_view to count, covering the path, text, colour, line-style and Type 3 glyph operators (d0 and d1). It does a find and returns the count, or nullopt. The function is asked once per operator of every changed page. For that volume, a tree walk with string comparisons at each node costs more than needed, given that every key is one or two bytes long.

I'll branch on op.size() first. A one-byte operator goes through a switch on its character. A two-byte operator splits on its first byte: 'T' switches on the second byte, and the few remaining pairs (cm, re, rg, RG, d0, d1) are compared directly. Every other length returns nullopt straight away. I considered an unordered_map or a sorted array, but both still hash or compare strings. Switching on bytes is clearer about the fixed key set and needs no static initialisation.

The risk is a typo that adds or drops an operator, or a near miss that matches by mistake. Examples are "rgb", which the length check rules out, "Tx", "C" or "x", which the switches reject, and "d2", which the direct comparisons reject. A test should go through the full former table. For each operator it should check that the right count of numbers raises no derailment, that one number fewer does, and that a name swapped in for a number does too. It should also assert that other-operand operators such as Tf, TJ, T*, d, scn and sh, plus those look-alikes, give no derailment on their own.